When two runs of the Vostel link program are open at the same time, the one that closes last overwrites the whole Setting section of the profile with the values it read at start. A background-page box the other run changed, or the page it was left on, is lost without any sign. Each run should store at its end only what it changed itself. What the other run stored should stay, and when both changed the same value, the run that ended last should win. Operators who keep two windows open need their choices to last.

Today `WriteProfile` writes CurPage every time. When `settingPage->modified` is set, it also writes every Setting entry: NoZero, Minimize, EndExit, DisablePic, JumpPause, AutoPort, "Pause in item", Mutip and WaitTime. It writes them all from `parameters_` and `settings_` as they are at that moment. These are the values `ReadProfile` loaded at start, plus whatever this run edited. So touching a single box on the background page puts back every other entry as it was when this run opened. That wipes out anything a second run stored in between. Closing on a different page has the same effect on CurPage.

My fix is to remember what the profile gave at start and, at the end, write an entry only if the current value differs from that. In `ReadProfile` I copy `parameters_` into `storedParameters_`. NoZero lives in `settings_` and not in the parameters, so I read it again into `storedZero_` with a default of -1. In `Initialise` I keep the CurPage value it reads as `storedPage_`. In `WriteProfile` a small lambda, `keep`, writes the int only when it differs, and Mutip gets the same check as a string comparison. The `settingPage->modified` guard stays, so a run that never touched the page writes nothing there.

One other approach would be to reload the profile just before writing and merge by hand. That needs more code than comparing against the values read at start, and it could still lose a change. Another would be to hold a lock on the file while a run is open, but that blocks the second run without reason. Comparing against the start values gives exactly what is wanted: an unchanged entry is never written, so what the other run stored survives, and an entry both runs changed ends up with the value of the run that closed last. A run that changes a value and then sets it back writes nothing, which is fine.

CurPage needs care. The value written is `tab <= kComXTab ? tab : 1`, so a run that opened on page 0 and closed there leaves the file alone. The profile store must also refresh on read, or the second run will never see values the first one stored. The profile store side is meant to sync on `Read`, and it is probably worth checking that Batch still holds back writes properly. A test should start two dialogs, each with its own `ProfileStore` on the same file. It should cover each run changing a different setting (in both orders of closing), one run changing the page while the other changes a setting, and both changing the page. It should then check EndExit, Minimize and CurPage once both runs have closed, and that no message was shown.